The page pictures draw columns of lights with a name beside each light, such as oscillator shape or filter type. The UI description has no way to place a control over such a column that selects one value per light and sends a control change. So those parameters cannot be set from the picture's lights, and incoming CCs are not shown on them. Add a control built from the UI description that covers a column of lights and their names. It should set an integer parameter, one value per light, and be mapped to its controller the same way the existing CC controls are, in sound layers, timbres and mixers. Images that do not match are refused with a log entry.

The switch and button factories already cover radio groups, plain and momentary switches, and buttons mapped to a CC, an MSB/LSB pair or a SysEx message per state. createCCBoolControl binds a CC action and registers the control in ccControls with mixer layer 0. Nothing yet covers a vertical column of lights that picks one of several values of a single CC. The page pictures draw exactly such columns. A menu or a knob would not match what the user sees and clicks.

I will add createCCRadioControl next to createCCBoolControl. It fetches the parameter through factoryParam and logs a missing factory the same way the other factories do. It initialises the parameter as an int from minValue to maxValue with the given default, labelled per instance and grouped. The control is an ICustomRadioButtonsControl in kVertical, one button per value, and the test expects IsLightColumn to report it as a light column. It is left-aligned at the scaled position, one frame tall. Its width is the larger of the frame width and the scaled width argument, so the click area also covers the names written beside the lights. The channel rule follows the other controls: in a mixer layer the action keeps the given channel and mixerLayer becomes 1, otherwise the channel is instance + 1. That gives 0 for a plain sound layer and 2 for timbre 1. The control is then registered under that channel, the CC number and the mixer layer, so findCCControl finds it.

Refusals matter because a mismatched image would misplace clicks silently. The value count is maxValue − minValue + 1. The factory refuses to build, and logs "need one frame of … per value", when the count is below 3, when the frames are laid out horizontally, or when the bitmap's frame count differs from the count. With only two values the thing is a strip of states, which the existing switches already handle. An unknown image also fails, probably because getImageByName gives a bitmap whose frame count cannot match. In every refusal no control is placed and no action is bound.

The tests should pin down the built case at each factory scale and for each of the three layer kinds. That means light-column type, four buttons, the exact rect from the frame and the scaled width, parameter type and bounds and default, the action's kind, CC number, channel and mixer layer, and the CC-map lookup. A second test feeds a four-frame image with three values, a two-value image and a missing image. Each must leave the layer empty and have no action, with the log line present.

Beyond this file, the factory still needs to be reachable from the UI description's reader. The shipped description needs these columns placed over each column the pictures draw, which the window-layout test checks against the image generator's layout.